The DGS data interface gives no way for the dialog to fill its probe and diameter selection lists. Callers can load a probe set's last choice and read the probe range and angle, but cannot show users what to pick from. The interface should populate both lists on request.

Today IDgsData offers SetParams, LoadLastChoice and getters such as GetProbeRange and GetProbeAngle, so callers can restore and read a choice but cannot list the options. I want a pure virtual method that takes the probe list and the diameter list together, because the diameter entries probably depend on the selected probe and one call keeps them in step. I pass both as a small abstract IDgsList, forward-declared next to CKamselParam, and not as a concrete UI control. That keeps the header free of widget types and lets a test hand in a fake list.

The implementation keeps raw pointers it does not own, so the comment has to say that the lists must outlive the attachment. Every implementer of IDgsData now has to add the method, and IDgsList still needs defining. A test should check that both fakes end up filled and that the diameters match the selected probe.